Drives that sit under a storage system are not recognised by the enclosure-controller filter. Today the filter walks up the device tree looking for an ancestor that carries a controller name. The drives of a storage system have no such ancestor, so the filter rejects them even when the system's controller is the enclosure model. Those drives should be judged against the storage system's own controller, so that operations and displays scoped to enclosure controllers include them.

EnclosureControllerFilter::applyImpl currently starts at parentOf(device) and climbs while the ancestor lacks Controller::ATTR_NAME_CONTROLLER_NAME. It then compares that attribute against ModelTable::enclosureControllerKey(). Under a storage system, the array controllers are probably siblings of the drive's ancestors rather than ancestors themselves, so the climb runs off the top and yields a null pointer. I'll pull the climb into a small helper in the anonymous namespace. That keeps the filter readable, and other filters can probably reuse it later. At each level the helper first checks for the controller-name attribute, as before. If the ancestor isType ATTR_VALUE_TYPE_STORAGE_SYSTEM, it returns that system's first child of type ATTR_VALUE_TYPE_ARRAY_CONTROLLER. I'm picking the first controller rather than checking all of them because the controllers in one system should share a model. If a system has no array controller child, the climb simply continues upward.

Tests should cover four cases. A drive directly under a named controller still matches. A drive under a storage system whose first controller has the enclosure model matches. A drive under a storage system with a non-enclosure controller is rejected. An orphan device yields null and is rejected. Separately, in showControllerShort, a controller name of 30 or more characters should still print with a blank before "(".